Two printing test files each carry their own copy of the helper that finds a local port nothing listens on, alongside duplicated process-running and PDF-reading helpers. These should live once in the shared test support, so the tests agree on behaviour and the helper itself can be tested.

Today both printing test files define, inside their own anonymous namespaces, the same unusedPort: it opens a TCP socket, binds it to loopback with port zero so the system assigns one, reads the port back with getsockname, closes the socket, and returns the port, or -1 if the socket cannot be made or bind or getsockname fails. I am moving it into the support source that already holds the print server proxy helpers, in the test namespace, so callers use test::unusedPort. The copies, and the socket headers they needed, go away in both test files. The matching declaration in the support header still needs adding. The same cleanup gathers the duplicated run, pdfinfo and pdftotext wrappers into a shared PDF-reading support unit.

The port is given back before anyone uses it, so another process could take it in the meantime. For tests that want a refused connection, that risk is acceptable. A new test in the proxy suite should check that the port is in range and that connecting to it on loopback fails with ECONNREFUSED.